The command-line tool can scan, read, write, back up and restore over a local port. It cannot let anyone reach the bus from another machine. We need a "serve" command that stays running and puts the bus online over HTTP. It should be read-only unless the user allows changes, and it should be limited to one group of IDs or the whole bus.

The user must be able to choose:
- the listening IPv4 address, or all interfaces
- the HTTP port, with 0 meaning any free port
- the access code (a fresh one is made if none is given)
- the group, by number or by its ID range

Today the Command enum covers Scan, Read, Write, Backup and Restore. Options only holds what those commands need. To add serve, I extend the enum and give Options its settings. The defaults are: listen empty for all interfaces, httpPort 8080, code empty for a fresh one, allowChanges false, and group WholeBusGroup. Check in the options code then fills these in.

I declare two parsers next to ParseIdList and ParseIdRange, so the tests can call them directly. ParseAccessCode takes 10 Crockford base32 characters in any case, ignores dashes and spaces, and always returns the "ABCDE-FGHJK" form. That lets a typed code compare equal to a displayed one. ParseGroup accepts 1..9 or an exact group range such as 33-64 or 1-255. A range like 1-40 matches no group and is refused.

Serve takes no operand, so the "scan takes no file" message has to become generic. Serve also refuses --json. The run path dispatches serve before the progress report is set up.

Tests should pin down:
- the defaults
- lower-case codes with spaces being accepted
- "ALL" being accepted for --listen
- refusal of an IPv6 or host-name listen address, port 65536, a code containing O, group 10, and --allow-changes on scan
- a usage exit code before the port is touched